The simulator keeps its own CRC-16 and its own frame builder and checker for serial traffic, separate from the program's. If the two drift apart, the simulator can accept or build frames the real program would not. It should frame and check serial messages exactly as the program does.

Right now the simulator carries its own Modbus-style crc16 (initial 0xFFFF, polynomial 0xA001) and its own makeFrame. In Simulator::parseSerial and handleFrame it checks a frame by running crc16 over rx_.mid(2, n - 6), or frame.mid(2, n - 6), and comparing the result with u16 read at n - 4. That is a second copy of logic the program already has. It is correct only as long as both copies happen to agree, and a test against the simulator would not notice if they stopped agreeing. I want both the CRC check and frame building to go through the program's link/serial_frame.h. crc16 becomes a wrapper over crc16Modbus, makeFrame becomes a wrapper over serialFrame, and the inline comparisons become serialCrcOk on the candidate frame.

In parseSerial I pass rx_.left(n) so that the check sees only the candidate frame. The trailer scan and the loop starting at n = 7 stay as they are. handleFrame still tests the 0xAA trailer before the CRC, so the order of BadTrailer and BadCrc does not change. One thing I still need to confirm is whether crc16Modbus takes an inclusive end index, since I call it with data.size() - 1. Tests should check that a reply built by makeFrame passes serialCrcOk, and that a frame with one corrupted byte in its payload gets BadCrc.